The markup width check lets through XML bodies whose declared attribute defaults, repeated over many tiny elements, make the engine build far more attributes than the body's bytes could ever spell out. An example is 16 defaults on thousands of "<a/>". Such bodies should be refused, as bodies with that many explicit attributes would be.

Today fitsGrammar bounds two things for each element. It checks the element's width, meaning its explicit attributes plus the defaults of a start tag, against MarkupWidth::MaxAttributes. It also sums the squared widths against workBound, which is MaxWorkPerByte times the body size plus MaxAttributes squared. That bounds the comparisons, but not the number of attributes built. The squared work of 16 defaults on each "<a/>" is 256 per element, well within MaxWorkPerByte (half of MaxAttributes) per byte. Yet each of those elements makes 16 attributes out of 4 bytes, and the engine creates every one of them.

I'll keep a second running total, attributesMade, which sums the widths. I'll check it against body.size() / BytesPerAttribute + MaxAttributes. BytesPerAttribute is 2 because explicit attributes need at least 2 bytes each, and the extra MaxAttributes leaves room for one element at the cap. This keeps the existing work bound and adds a linear bound next to it, so the squared sum alone no longer decides. Two defaults on 4-byte elements stay within the new bound. The existing test and the size-table row with 16 defaults have to drop to 2. A new test row should check that 16 defaults on 5000 "<a/>" elements are refused.